When the window is closed while remote pictures are still downloading, for example during start-up or just after a language change, the process-lifetime remote image cache keeps its network requests running into shutdown. They can finish or call back after the application is gone. The program should stop that fetching in an orderly way at exit, and a request made after the stop should just get no image.

Today `RemoteImageCache::instance()` leaks a heap cache on purpose so that it lives for the whole process. It owns a `QNetworkAccessManager`, and in-flight replies hang off that client. Nothing stops them at exit, so a close during loading leaves network work running while the process is tearing down. The project probably already has a `ThreadStop` registry that main uses to stop and join its threads at the end. I'd register the cache there once, inside the same one-time initialiser that creates it, with a stop callback and no dependencies. Keeping the cache leaked avoids any destruction-order trouble. The callback only has to delete the network client. Its replies are children of it, so they go with it before they can complete.

I'll clear `network_` with `std::exchange` so it reads null afterwards. Then `fetch` has to handle that case. An image already kept is still served from `kept_`. Otherwise `done` is called with an empty `QImage` instead of starting a request. Whether callbacks waiting in `pending_` need flushing on stop still needs a look. A test should close the real window at many moments during loading and restarts, and expect exit status 0 with the user's files unchanged.